The music set editor has no way to play the set it is editing. A user cannot start the set's audio from the beginning or from the left or right marker with the current loop, cannot stop it, and cannot see where playback stands. An editor opened from a server connection also ignores that connection's loop and link. Editors need to hear edits in place.

Today the set view commits edits either to an open m_player through ApplyEdit or through m_serverLink, and SetLoop only reaches m_player. Nothing in the view owns playback of the whole set, so there is nothing to enable "Set Start" or "Stop" against. I am giving the view its own SetAudio member, built from the ui, config and database. Putting it in the view rather than extending m_player keeps local and server playback behind one object. Start is enabled only while nothing plays, and Stop only while something plays. SetStart picks frame 0, the left marker or the right marker, and passes the loop, with an empty range when none is set. StopSet defers to the audio object. Per the header comment, its "Are you sure?" prompt lives there.

Edge cases: with pending undo history I ask before starting, and I start nothing on Cancel or if the commit fails. While audio plays, CommitChanges sends the history through m_audio.Commit ahead of the other two paths. GetPlayCursor returns nothing when there is no position or when the sample rate is zero or below. TakeConnection applies the loop only when loopEnd is greater than loopStart. A successful SetLoop also updates the audio loop. Tests should pin the Cancel path, the start frame for each start point, and cursor seconds as position divided by rate.